The tray code defines its D-Bus plumbing in two files: the status notifier item and its dbusmenu. Both keep private helpers in an unnamed namespace inside quenvar::tray, and they use the same names: an interface name, an introspection document and a lookup of the interface info. This is fine while each file builds on its own. When the two sources are compiled together in one translation unit, these names collide. Each helper needs a name that cannot clash, and both the menu and the item must behave as they do now.

In the menu file, kInterface holds "com.canonical.dbusmenu", kIntrospection holds its XML, and interface_info() parses that XML once into a static GDBusNodeInfo and looks the interface up. The DbusMenu constructor checks the result and registers the object at kMenuPath. The status notifier file repeats the pattern word for word for "org.kde.StatusNotifierItem". It uses interface_info() in start() and kInterface in emit(). Both files nest an unnamed namespace inside quenvar::tray. Within one translation unit those two unnamed namespaces are the same namespace, so the three names get defined twice. The build that merges the sources then fails.

I will name each helper after the part it serves: kMenuInterface, kMenuIntrospection and menu_interface_info() on one side, and kItemInterface, kItemIntrospection and item_interface_info() on the other. I could instead wrap each file's helpers in a named inner namespace. But that adds a layer only to dodge a clash, and the prefixes also make clear which interface a call site means. The interface strings and the XML stay exactly as they are, so clients see nothing different. Every use has to follow the new names: the constructor check, the register call, start(), and the signal in emit().

Other file-local names in the two files probably need checking for the same clash. These include kRevision, kProtocolVersion and kRoot, and the free functions on_method and on_property that the vtables reference, if both files define them at namespace scope. A test should build the tray sources together. It should also confirm that the item and its menu still register and answer introspection under the same interface names.